During initialisation, equationChunk14 opens its start, first-initial and pre-value sections, but their bodies are empty placeholder comments. Start values, first initial equations and pre values never get applied, so initialisation begins from unset state. These sections need to do their actual work.

In equationChunk14, the gated sections are already wired through openSection with startGate, initialGateNotInSteps and startGateAtHomotopyStart. Each one's body only holds a comment ("Start stage.", "First initial equations.", "Pre values."). The gates evaluate, but when a section opens nothing is stored or computed. That probably leaves start attributes, first initial equations and pre() values unset before homotopy and the discrete check run. I plan to fill each body with a call into the initialisation helpers declared in the start_sections header: storeStartValues, firstInitialEquations and storePreValues, each taking the frame. Keeping them as separate functions matches how the chunk already delegates to hooks like callHomotopyStepHook and runDiscreteCheck. It also keeps the chunk readable. The ordering must not change. Pre values are stored after runDiscreteCheck and only at homotopy start. First initial equations run only outside steps.

Those helpers and their header need to exist and link, and I still need to check them. A test should initialise a model and confirm three things. Start values are in place once the start gate opens. Pre values match the start values at homotopy start. First initial equations are not re-run inside steps.